The test fixtures for the story screen still use snake_case member names such as program_, session_, platform_ and CurrentGame. The project's capitalised naming for data members, used elsewhere, is wanted across these fixtures so the tests read consistently with the rest of the code.

This file is the story screen test fixture. Its constructor and OpenStoryOf reach the program through program_, calling OpenStory and reading CurrentStory().Script.LineCount. The fixture members are being renamed to capitalised forms with a trailing underscore: Program_, Session_, Platform_ and CurrentGame_. Other structs are moving the same way, for example KeyOutcome's fields become Game, Sounds, Flash and so on, and a message's text becomes Text. Because the members are probably declared in a shared base fixture, every derived test class has to follow together, or the build breaks. That includes the StoryScreen, KeyPlay and ShippedStory suites. The symlink setup stays exactly as it is, and the line-count check changes only in its member access. The only edits here are the three member accesses.

I am renaming rather than adding accessor wrappers. Wrappers would leave two names for the same thing, and the derived tests already use the members directly. The rename carries no behaviour change, so no new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed.